A view window is restored from a saved project, but nothing checks that it comes back at the size it had when the project was written. Once a user resizes a 3D view and saves, reopening the project should bring that window back at the saved size. The screenshot test should guard against this size being lost.

The test EachKindOpensAtItsSizeAndDrawsThroughItsMenuItem already opens each kind of view window, checks its default size, and confirms that a window grown to `grown` keeps that size after the cascade command from the Windows menu. It stops there. It never checks what happens to that size across a save and a load. A regression in how geometry is written or read back would pass the test unnoticed. That part of the cycle is where size is most likely to be lost, because the window is rebuilt from project data and not carried over in memory.

The simplest check extends this same test instead of starting a new one, since the grown window already exists. I write the project into a QTemporaryDir with WriteProject, which needs the QTemporaryDir include, and load it back with LoadProject. Then I show the main window and wait until it is exposed before reading sizes, so that any pending layout or resize events have run. Among main->Views() I find the restored TFBit3DView and expect its size to equal `grown`. Both the write and the load are asserted, so a failure points at the right step. A missing restored view is also asserted, so the test does not dereference null.